Several local-pane tests check more than their names promise, which makes them brittle. The sorting test asserts the order after every single click and menu entry, not just the result. The summary test builds its remote row with extra setup and checks panel visibility as well as the text. The delete test reaches its start directory by clicking through the tree step by step. Each test should pin down the outcome it is named for and get to its starting state as directly as possible. That way, unrelated UI changes stop breaking them, and a failure points to the behaviour that actually broke.

Right now SortingByColumnsAndMenuKeepsDirectoriesFirst checks the row order after the first click on the size column (smallest first) and again after the second (largest first). Only the second result, with "docs" still leading, is about directories staying first under a size sort. So I'll click twice and assert once. The Qt-level header test does the same thing with a loop over two clicks, and it keeps only the descending name check from the menu.

In SummariesCountSelectedFilesWithSizesAbove2GiB, the remote row has a caption "r" and is selected a second time through setSelected after the mode switch. The row is already built with selected set to true, so the extra selection is redundant. The caption doesn't affect a byte summary either. The point of the test is the text "2048 byte (2.00 Kb) in 1 file(s)", which covers sizes and counts. So I'll keep the negative check while serverListMode is on and the final text check, and drop the positive visibility assertion after update(0, …). A short comment will say that the remote summary only shows while connected. Whether dropping that assertion hides a visibility regression is something I still need to look at before settling on it.

In DeleteAsksWithTotalsAndNeverFollowsALinkOutOfTheTree, the "nothing selected below home" case currently goes through SpeedButton4, double-clicks "home", double-clicks "Zeta" and then clears the selection. I'll call controller.changeLocalDir("Zeta") directly instead. I need to confirm that it resolves relative to the current directory and leaves no row selected. The delete confirmation text and the move to the parent directory must be checked exactly as before. The related suites get the same trimming: an incidental drive-list assertion, a popup delete-after-No sequence and a rename-no-replace filesystem check are dropped, and the names test is renamed to match what it still covers.